When the main window closes, any window a web page left open, such as the assistant or the material window, keeps the program running without it. Those windows should close along with the main window. Web pages loaded later from the module should also draw properly, with the OpenGL sharing that Qt WebEngine needs set up before the application is created.

Right now InstallWebPages gives the main window a CloseNotices hook, and at close that hook only dismisses the notices. The provider's web windows are top-level windows with no owner. So when the main window goes, they stay open, and Qt keeps running while any window is visible. The provider module now exposes CloseWindows in TWebViews, which closes the assistant and the MMS more window. I'll wrap the existing CloseNotices so it still calls the earlier hook, if there is one, and then calls WebViews().CloseWindows(). I'll guard that call with WebViewsLoaded(), because the module may have failed to load or never been loaded. The assistant's close still saves its day choice, and a test on CloseAssistantWindow can check that the choice survives the close and that a second call does nothing.

Separately, Qt WebEngine needs Qt::AA_ShareOpenGLContexts set before the QApplication exists. Because WebEngine arrives later as a module, nothing sets that attribute in time. The call has to sit in RunProgram after recovery and before the application is constructed. It can't go into the module's Start, because by then it is too late.